The parameterised test suites raise compiler warnings once stricter warning flags are enabled for the test build, which blocks treating warnings as errors. The tests should compile warning-free without any change to test names or behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostStress is a lambda whose parameter is called info. It builds names such as the integer sample rate followed by "Hz_" and the block size. The expansion of that macro probably wraps the generator in a function that has its own parameter named info, so the lambda's parameter shadows it and a shadowing warning fires. I only need to rename the lambda parameter, to instance, and update both uses of its param. Turning the warning off would hide real shadowing elsewhere, so I prefer the rename. The generated names stay the same.

The same generator pattern in the other parameterised suite needs the same rename. In the host test, an EXPECT_EQ sits as the bare body of the if (! isLv2()) check. It probably triggers a dangling-else warning, so I put it in braces. No new test is needed. The check is that the build is warning-free and the test names are unchanged.